The benchmark source has drifted from the project's formatting rules. In the RoundResult struct the trailing comments are aligned wider than the formatter produces, and the run_mode signature is wrapped across two lines although it should sit on one. Bring this file back in line with the formatter so format checks pass and later diffs stay clean.

This is layout only. The trailing comments on seconds and parse_seconds in RoundResult are padded two spaces wider than the formatter aligns them, whose two-space minimum gap the checksum comment already follows. The run_mode declaration, which takes a function pointer returning RoundResult, a path, a round count and a disk_read string, is split over two lines. The project's column limit probably allows that signature on a single line, and the formatter would join it. Nothing about behaviour changes: the pipe, the fork and the keep-the-fastest-round logic stay as they are.

I would rather run the project's formatter than hand-edit spacing, so the file matches exactly what the check expects and I don't have to guess the column limit. Other files may also need the same pass; that still needs a look. There is nothing to test beyond the build succeeding and the format check reporting the file clean.